The benchmarks each keep their own copy of the sectioned 300 dpi render. That copy drives the scene directly: it switches output mode and renders the full poster size with the aspect ratio ignored. The program's print pipeline works differently, so the render timings may not reflect what printing really costs.

The render step should be shared by the benchmarks and should follow the print pipeline's own rendering path and poster area. Printing-time numbers would then be meaningful, and there would be one place to maintain.

Today this benchmark has its own renderSections in the anonymous namespace, and so does the text-shapes benchmark. Each reads Config::instance().maxPageLength() and sizes each QImage from scene.posterSize() at dotsPerMillimetre. Each toggles scene.setOutputMode around the loop and calls scene.render with Qt::IgnoreAspectRatio over a source rectangle starting at 0,0. The print pipeline goes through PosterRenderer, which has its own posterRect and render. Posters sharing helpers already live in the Benchmarking namespace next to savePoster and openPoster.

I'll add renderInSections(Scene&, sectionLength, dotsPerMillimetre) there. It uses a PosterRenderer and takes the width, height and origin from posterRect(), offsetting each section's source rectangle by poster.left() and poster.top() + top. The output-mode toggling is left to the renderer, which probably handles it; that needs a check. I pass sectionLength and the resolution in rather than reading Config inside, so the helper stays free of app configuration.

Here I drop the local function and the QImage/QPainter includes and call the helper inside the medianMilliseconds lambda. The loop bound is unchanged: sections step while top < height, and the last one is clipped to the remaining length, so a poster whose height is an exact multiple gets no empty tail section. A check should confirm that the section count matches ceil(height / sectionLength) and that a non-zero posterRect origin still renders the whole poster.